When a second window runs on the same data folder, or the folder cannot be written, that window still writes game.txt, adds results to the statistics, and sets refused games aside. This can clobber the other window's game. Such a window should only read the folder, after saying why once at start-up.

Today GameKeeper only treats an empty `g_.data_dir` as "don't write": `write_game` marks `keep_failed_` and returns, and `record_result` returns early. `failure_already_said` only silences a repeat message. The window still writes, and `put_aside_refused` still renames or copies the refused game into the folder. So a window that could not lock the folder, or cannot write to it, keeps touching game.txt, the statistics and refused files. I'm replacing that setter with `keep_nothing(why)`, which stores the reason in `not_kept_` and sets `failure_said_`. `write_game` and `record_result` then check `not_kept_` the same way they check an empty folder.

For `put_aside_refused` I don't want a silent no-op, because the caller expects a reason when nothing gets set aside. So I return `std::nullopt` with `why` set to the stored reason. `RecordKeeper` needs a matching switch so `keep_now` stops writing records. Whoever called `failure_already_said` probably has to move to the new calls, and that still needs a look. A test should check that after `keep_nothing` neither game.txt nor the statistics file changes, that `record_result` still sets `recorded_`, and that no refused file appears.